A resolution tile's "Add to Favorites" context menu runs in a nested loop as the tile's own child. If the tiles are rebuilt while that menu is open, for example when the display list refreshes, the menu is destroyed along with its tile. The right click and Shift+F10 should still open a menu with that one entry, without this fragility.

Today the tile sets Qt::ActionsContextMenu, so Qt builds and executes a menu from the widget's actions. That menu runs on the stack as the tile's child in its own event loop. A tile recreated in the meantime tears it down mid-exec. The kit's WidgetMenu helper opens and returns at once, so the tile should switch to Qt::DefaultContextMenu and override contextMenuEvent to pop up WidgetMenu with just favoriteAction_ at the event's global position. Shift+F10 should also reach the same handler through keyPressEvent. The sidebar rows and the preset row's more-menu get the same treatment, and they also close their menus when the content they were opened for changes.

The existing test checks the menu only through the policy enum, which no longer says anything useful. It should send a mouse QContextMenuEvent at the tile's centre and assert that QApplication::activePopupWidget() is a QMenu whose actions are exactly the tile's single entry. It then closes that menu so the loop over tiles continues cleanly.